Several sources, this test file among them, no longer match the project's formatting rules. Long lines run past the column limit: test case tables, streamed failure messages, small helpers such as `U32`, and a few conditions in the ZIP and workbook-prefix code. Trailing comments are padded unevenly. Some expected strings are written as raw UTF-8 byte escapes cut into pieces, which are hard to read and review. I want these files to conform to the formatter so that routine edits stop producing unrelated churn. Behaviour must not change, and every test must expect exactly the same bytes as before.

Most of the work is mechanical. Table entries in `PropertiesReadExactly` and `SheetListScans` run well past the line limit. So do the streamed `<<` messages in the fixture and truncation tests and the brace-initialised return in `U32`. In the other files, `openAtEnd` in `ParseWorkbookPrefix` and two one-line `if` statements in `ZipArchive::Find` and `ZipArchive::Read` are also too long. The formatter wants each long aggregate split. Once an entry in the `SheetListScans` cases no longer fits, it goes one field per line with continuation indentation. Streamed messages break before an operator, and boolean conditions break after one. Trailing comments after short initialisers, as in `OnlyWorksheetsCount`, are aligned only across consecutive commented lines, and a lone comment gets the standard two spaces. I take exactly the formatter's output rather than hand-wrapping, so the next run is a no-op.

The more interesting part is the string literals. Two expected values use split literals, such as `"\xEF\xBF\xBD" "A"` and the fragmented Title value with `"c\xC3\xB6" "d..."`. They are split only because a hex escape keeps consuming hex digits: without the break, `\xBD` followed by `A` would be read as a single escape. That is easy to misread. For the replacement character I can use `\uFFFD` instead, because a universal character name takes exactly four hex digits, so `"\uFFFDA"` ends the escape cleanly and the `A` follows as a plain character. For the Title I write the characters literally ("Quarterly figures – Ünïcödé 東京"), which shows the reviewer what the test means.

Both replacements rely on encoding assumptions. The literal Title only produces the same bytes if the source file is read as UTF-8. `\uFFFD` in a narrow literal only yields EF BF BD if the execution character set is UTF-8. I still need to check that every compiler in the build is configured that way. MSVC in particular needs its UTF-8 option, or it may fall back to a code page. If that cannot be confirmed, the split hex form has to stay. I keep the other byte escapes as they are, for example the UTF-16 title, the non-ASCII id and the lone-surrogate expectation, because they read fine and converting them buys nothing.

Care is needed wherever a split lands inside a test case table. The field order of each aggregate must be exactly preserved: name, bytes, status, ids, problem. The `+ std::string("\xFF\xFF\xFF", 3)` trailer in the "records skipped" case must stay part of the byte expression, not drift into another field. The explicit length arguments on embedded-NUL strings such as `std::string("r\0I\0", 4)` must survive unchanged. Reflowing the "ends inside a record" and "another first record" entries also moves a message line that used to sit between them, so I need to confirm that each message still belongs to its own case.

For the production files the changes are pure line breaks. The condition in `ParseWorkbookPrefix` still compares `result.offset + 1 >= size`. `Find` still calls `Locate(decoded)` only after a successful `PercentDecode`. `Read` still reports the unsupported compression method through `Damaged`. There are no new branches or messages.

No new test is warranted, since nothing observable changes. The existing suite is the check: `EscapesDecodeToUtf8` must still match the replacement character followed by `A`. `PropertiesReadExactly` must still compare the Title byte for byte. The XLSB scan cases must still report the same statuses, ids and problem texts. A clean formatter check over the touched files confirms that the layout has settled.